The test fixture's helper that runs the renderer and checks its standard error compares the output against a fixed expected text. Some of the renderer's messages include its own process id, which the test cannot know beforehand. New cases, such as signal and interruption tests, need to assert on those lines exactly, so the expected text must be able to stand for that id.

RunAndCheck starts the renderer with the common arguments and the given args, lets `meanwhile` run, and checks the exit code or signal. It then compares renderer->Err() against Placed(err). Placed resolves placeholders the test knows in advance, but the pid exists only once the process starts. A line that names the renderer's own process, probably a staged file or a folder named by pid, therefore cannot be written as an expected string. I could loosen the comparison to a prefix or a regex, but that would weaken the byte-for-byte checks these tests rely on. Instead I take the Placed text and replace each "%PID" with std::to_string(renderer->Pid()), then compare for equality as before.

The replacement loop resumes its search after the inserted pid, so digits it has just inserted cannot produce a false match, and several occurrences are all handled. Expected strings that contain no "%PID" behave exactly as they do today. I also update the comment above RunAndCheck to describe the token. A test should expect a line containing "%PID" and have it match the real pid.